The table-drawing class is still called TAusTabelle. The name is German and carries an unclear prefix, while everything around it (TableRow, TableRow3, TableColumnCount, LastBoundary, ColumnX) uses English names. Readers of the drawing code and the tests have to know what the name means before they can see that it is the grid that lays out value rows on a diagram or CAD page.

The class should have a plain English name that says what it is. All its uses should follow. Layout and output must stay exactly as they are.

TAusTabelle is a small class. Its constructor takes an origin, a text height, seven column widths and seven heading strings. From these it works out ColumnX and LastBoundary, and it writes the heading text through TableRowText if any heading is non-empty. TableRow sets color 17, draws separators and a rule, and then writes the cell texts in color 18. TableRow3 fills the first three cells and leaves the rest empty. The destructor does nothing. None of this is wrong. The problem is the name: it is the only German, prefixed identifier among English members, so it reads as foreign in every caller.

I'm renaming it to ValueTable. That describes what it draws (the rows of values in force, dimension, strength and material tables, and the message list) without claiming to be a general-purpose table. I keep the method and field names (TableRow, TableRow3, TableColumnCount, LastBoundary, ColumnX, FirstColumn) as they are, even though some are a little redundant. Renaming them too would widen the change, and I want this to be a pure type rename with no change in behaviour. I don't plan a type alias for the old name. The class is internal to the namespace, so a clean cut is simpler than keeping a deprecated name around.

The header declaration, the constructor, the destructor and every member definition need the new qualifier. Every construction site moves with them: the force, dimension and material tables, the strength table, TableMessageList, the diagram page test and the table tests. The remaining places the old name appears should be found with a project-wide search, and a leftover would simply fail to compile. Comments that mention TableInit and TableDone describe the constructor and destructor, and they stay valid. Some continuation lines of the wrapped constructor calls and signatures will be misaligned by a few columns once the name is shorter, so a formatter pass is probably worth running.

The existing tests already cover the behaviour, so the test change is only to construct ValueTable instead. Several behaviours must still hold after the rename. A zero width ends the columns: {9, 5, 5, 0, …} gives LastBoundary 4 and TableColumnCount 4. Seven non-zero widths give LastBoundary 8 and seven heading texts, and a first width of 0 gives LastBoundary 1. Empty headings write no text until the first row. Body rows draw their separators and lower rule. If these pass unchanged, the rename has not touched the layout.